Chart pages can only show the desktop program's last projection. Each page reads its figures straight from the application state, and it takes its chart session and its accounts from that state too. That leaves no way to show the same folders, with the same pointer, tips and Summary arrow keys, for other figures, such as a graph file saved earlier that someone wants to open and look through. A chart page should be able to draw any set of figures with a session supplied by its owner, and it should be able to paint itself as printed. The desktop charts should behave exactly as they do now.

Today ChartPage holds an AppState reference. It keeps its own ChartData copy plus the RunResults pointer that copy came from, and refreshData rebuilds the data whenever state_.LastRun changes. The session comes from ChartSessionOf(state_), and the accounts for a chart folder come from SpanOfFolder(state_, folder). Because all three are tied to AppState, a viewer for a saved graph cannot reuse the page.

I'll make the page depend on a ChartSession reference and a small ChartSource. The source holds a callable that returns a shared_ptr to const ChartData, and the same pointer must come back while the figures are unchanged. It also holds a printing callable, which defaults to false. The accounts arrive as a constructor argument. refreshData then compares pointers: a null pointer or the same pointer means there is nothing to do, and otherwise the page takes the new data and clamps selectedRow to the new row count. I give data_ an empty ChartData at construction so data() is never null, even if the source yields nothing.

The existing AppState constructor delegates to the new one. It passes ChartSessionOf(state), SpanOfFolder(state, folder), and a SourceOf(state) whose data callable caches against state.LastRun. That keeps the current rebuild-on-new-run behaviour. Its printing callable reads state.Printing. An alternative is to pass plain ChartData by value, but the cache-by-pointer contract lets the page notice changes cheaply without knowing where the data came from. I also add paintPrinted so a viewer can print a page; the Summary prints as its four charts. I need a test that opens saved graphs of two examples and checks every tab paints valid geometry with the expected slot count. A damaged file should still give partial rows along with a warning message.